The firopt command-line reader always prints --help and --version text to standard output, so callers such as tests cannot capture or check that text. It should take the stream to print on, and a program would still pass standard output.

Right now read_command_line hands off to cli::parse. For --help and --version, cli::parse reports through printed(), which calls app.exit with std::cout, flushes std::cout, and sets status 1 if the flush fails. Standard output is fixed deep inside, so a test of the help or version text would have to redirect std::cout's buffer. The cleaner fix is to pass the stream in. I give read_command_line a std::ostream& out parameter and forward it to a new cli::parse overload that takes the stream. I keep the old three-argument parse as a wrapper over std::cout so other callers still compile. I add <iosfwd> to both headers so the declarations don't pull in all of iostream.

Usage errors still go back as one line in the Outcome, and CLI11's error stream stays std::cerr. Every caller of read_command_line, probably main and any tests, now has to pass a stream, main most likely std::cout. A test should pass a std::ostringstream and check that --help and --version write there with status 0. It should also check that a stream that fails on write gives status 1.